A conversion job's end is currently pieced together from separate output, started, error and finished notifications, each wired through an untyped context pointer. A failed start shows up only as an error. The wanted outcome is that every job, including the bench window, learns one typed end from its tool, whether it finished, failed, was cancelled or never started.

Today the bench window's start() casts itself to a void pointer and stores that as outputContext, endContext and startedContext. It then fills four separate function pointers: jobs::OnConversionOutput, OnConversionStarted, OnConversionError and OnConversionFinished. The runner reports a start failure through notifyFailure with kErrorStartFailed, and the job works out its outcome from figures flags such as failed and stopped. The runner is changing to fill a ToolEnd, with started, outcome and reason, and hand it over through notifyEnd, calling a watch.started hook beforehand. The old callback slots therefore go away, and the bench has to follow.

Rather than keeping thin adapters around the old signatures, I set runner.watch from a jobs::ConversionWatch built on this window. That way output, start and end reach the same handlers the real job uses, with a typed window reference instead of a cast. The comment about a failed start also changes. A start failure is now told as the job's end with started false, not as an error, and the measurement still sees it. The tests that called OnConversionOutput and the other free callbacks directly need a replacement. It should drive the watch and pin down one typed end per way a job can end, including a start failure that leaves started false.